When the last pending worker ends, an owner waiting for the pending-worker count to reach zero should wake up at once. It should not sit until its wait times out. Shutdown and window closing must not stall for as long as the wait's timeout, however long that is.

`TrkPendingWorkers::Process().WaitForZero(timeout)` is what an owner calls to wait for workers to finish. Existing tests only check the count after `WaitForEnd`, so nothing proves that the decrement to zero wakes a waiter rather than the waiter noticing on its own timeout. I suspect the decrement may not notify the waiting condition variable on every path. I need to check where the count is dropped after end work and make sure the step to zero always signals waiters. Shortening the wait to poll more often would hide the problem rather than fix it.

The test has to make the worker end while the owner is already waiting. A `sleep_for` of 100 ms in `on_end_work` keeps the worker pending while a separate thread calls `WaitForZero` with a one-hour timeout. If that thread returns within 60 seconds, only a wake-up can explain it. The thread is detached and signals through a shared `std::promise`, so a failing run reports a timeout instead of hanging the suite. That needs `<future>`.